Several source files in the menu-glyph and cartridge-build code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations no longer line up, an include list is out of alphabetical order, and some calls are wrapped differently from how the formatter would wrap them. This makes reviews noisy, because any later edit also picks up unrelated whitespace churn. The wanted outcome is that these files match the configured formatter exactly, with no change at all to behaviour or to any generated output.

In the glyph-planning file, the code works as intended, but its layout is off in several places. The trailing comments on `kMoreMark`, `kHeadingWord` and `kTopHalf` are not aligned, because `kHeadingWord`'s comment sits further right than the other two. The `TilesOnPage` signature, the second iterator argument of `groups.emplace_back` in `SplitIntoGroups`, the one-line loop that fills `tile` from `plan.groups[a]`, and the one-line `title_tiles` loop in `Tables` all run past the column limit. The `TrFill` call in `MakeMenuGlyphs` and the two-line comment string in `Tables` are broken differently from how the formatter breaks them. The neighbouring files show the same problems: `<map>` comes before `<cstdint>` in the header, the `padBytes` comment is out of line with `neededBytes`, the `WriteBuildFiles` parameters are packed unevenly, and the `programDir` comment does not line up with `fontPath`.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to apply the project's formatter configuration to each affected file rather than adjust spacing by eye. That is the only way the result matches what the formatter checks for. In some spots the formatter joins lines instead of splitting them, for example the `ReadHexFont` error message and the `WriteBuildFiles` parameter list. I should not undo those joins by hand. Whatever the tool settles on is what counts, even where a split looks tidier to me.

I also do not want to bundle real edits into this pass. Shortening `TilesOnPage` with a helper or renaming a variable to dodge a wrap might look cleaner. But it would make a formatting-only change harder to review and could alter behaviour. Every token stays the same, and only whitespace and line breaks move. Reordering `<map>` after `<cstdint>` is the one ordering change. It is harmless because it is just the standard include sort.

String literals need the most care. The Chinese messages passed to `TrFill` and the assembler text with embedded `\r\n` must stay byte for byte the same. The formatter may move them onto a new line, but it must never split or merge their contents. Wide characters may also be measured differently from ASCII when the tool checks line width. So I will check those lines by eye after formatting, to be sure no literal was broken and that each wrap makes sense. Comment text such as "tile pages reach 256 KB of the ROM at once" keeps its wording and only shifts column.

Nothing else should need to change. No signatures change, so callers of `TilesOnPage`, `WriteBuildFiles`, `MakeMenuGlyphs` and `Tables` stay as they are. The `GlyphPlan` and `BuildOptions` structs keep the same members and default values. If other files in the project have the same drift, they may need the same pass. Those would still need a look before the formatting check can run cleanly across the whole tree.

For verification, existing tests should pass without any edits, because behaviour is untouched. The useful checks are these. Running the formatter in check mode over these files should report no differences. Output generated by `Tables` and `GlyphInclude`, such as the `page_groups`, `heading_tiles` and `title_tiles` sections, should be identical before and after for the same input. A test that compares that assembler text against a fixed expected string would pin down that only layout moved.